Cancelling the save dialog of the text exports is not reported the way every other cancelled dialog in the program is. It returns no name, but it does not set the program-wide error number 32755, the cancel signal. The dialog also hard-codes the text-file filter, which keeps it from being reused for other file exports. Cancel should behave consistently everywhere, and callers should choose the filter.

Right now saveFileName(parent) takes the next queued answer if tests queued one. Otherwise it opens QFileDialog::getSaveFileName with the German text filter built in and maps an empty name to std::nullopt. Neither path touches the error number, so code that checks for 32755 after a dialog never sees a cancel here. I'll add a filter parameter and collect the answer from either source into one optional. Then a single check after both branches calls setErrNumber(kCancelError) whenever there is no name. That way a queued std::nullopt and a real Cancel report the same thing.

The filter string moves to the header as kTextFilesFilter, so both callers (the evaluation's MenüSpeichern_Click and the print manager's SpeichernUnter) pass it explicitly. A name from the dialog is now never empty, so the evaluation's isEmpty check can go. A queued empty string still passes through as a name. I'll also rename setNextSaveFileName to queueSaveFileName, because answers are consumed in queue order, and update the tests. The cancel test should clear the error first, then queue std::nullopt and expect errNumber() to equal kCancelError.